A dataset today is a plain object that keeps its own list of visible row indices and its own filter. Grids and printouts therefore keep separate copies of row lists, filters and sort state, and those copies must be kept in step by hand whenever rows open, refresh, change, get appended or get deleted. I want a dataset to behave as a standard Qt item model, with its filtered rows available as a model too. Grids and reports should then take rows straight from the dataset's own filtering, and Qt views can bind to a dataset directly.

Right now Dataset derives from QObject and owns two pieces of state: m_order, the row indices that pass the filter in select order, and m_filter, the RowFilter. recordCount(), isEmpty(), currentRow() and order() all read m_order directly, and order() returns a const reference to it. Anything else that wants to show the rows, such as a grid, has to build its own vector of rows. The grid code suggests it did exactly that with m_view, and with hand-written calls like rowsChanged and appendRows. Every consumer therefore keeps a parallel copy of the row list and has to be notified by hand on every edit, append or delete.

The cleaner model is Qt's own. Dataset becomes a QAbstractTableModel with one row per result row and one column per field. DisplayRole gives the canonical text and EditRole the stored value, and the header gives the column name. Filtering and sorting then belong in a QSortFilterProxyModel subclass, RowFilterModel. The dataset owns one of these as rows(), and that instance replaces m_order and m_filter. A grid builds its own RowFilterModel over the same dataset with rows() as its base, so a row shows only if it passes both filters, and nothing copies the dataset's filter. I considered chaining proxies source-to-source instead. I keep the dataset as the source of every view and let the base be consulted in filterAcceptsRow, because then datasetRow() and rowOfDatasetRow() map straight to result rows and need no chain of mappings.

Evaluating a RowFilter matcher or a sort rank for every filterAcceptsRow or lessThan call would be costly. So the proxy caches the matcher and per-row rank, keyed to a version counter on the dataset. Every change of rows bumps that counter. replaceRows does it inside beginResetModel/endResetModel, and emitRowChanged bumps it before emitting dataChanged and rowChanged. A cached datasetRows() vector is dropped whenever rows move. The base emits rowFilterChanged so that derived views refilter. Sorting should be stable: numbers compare as numbers, with NULL first in ascending order, when every value is numeric, and as text otherwise. Edited values should not jump around under the user's hands, so dynamic re-sorting stays off until the filter or sort is set again. Appended rows go at the end when they pass.

Edge cases come next. close() on an already-empty inactive dataset should emit no reset. Otherwise it replaces the rows with an empty result and sets eof/bof. refresh() now also clears m_bufferOrder and recomputes the bounded position with recordCount(). m_pos resets inside replaceRows. The destructor must delete m_rows explicitly, before the QAbstractTableModel base tears down, so that views detach while the source still exists. order() changes to return a vector by value, and callers holding references need checking. filteredResult() and the new result() on the proxy give printouts their rows.

The grid model then forwards the proxy's reset, layout, insert, remove and dataChanged signals. It counts nested resets so that a layout change inside a reset is not unbalanced. Its old helper calls go away, and the grid's rowAt and rowCount read from its RowFilterModel. Reports that relied on the grid's copied filter probably need a look too.

The test should run QAbstractItemModelTester in fatal mode over the dataset, over rows(), and over a separate view based on rows(). That view should stay valid through opening, filtering, sorting, edits, appends and deletes. The test should check the sizes, headers, display and edit roles, and that setting the dataset's filter immediately narrows the dependent view's datasetRows().